When the player is set to "auto" and another MPRIS player on the bus never answers, yet keeps dropping and re-taking its well-known name under a fresh unique name every few hundred milliseconds, polling may stall or lose track of the player that actually works (mpv). The automatic choice should keep following mpv, and each poll should stay quick, even beside such a misbehaving player. The benchmark suite should measure this case.

The existing MPRIS benchmarks, such as MprisPollSlowInvalidating, drive one test service with options like --slow and --invalidate, and polls go through a PollTable over a PlayerDirectory built by PlayerFactory::make. No benchmark covers auto selection with a second service that hangs and churns its name. A player like that is the hard case. Each new owner probably looks like a new player to the auto logic. If that logic waits on the hung owner each time, every poll pays a timeout and the choice may drift away from mpv. I want a timed measurement of exactly that, plus a check that the final choice is still mpv.

I start the test service with --name zintarabenchhung, --hang and --churn 300, and skip with an error if its bus name never appears. Then I build the directory with options.player set to "auto". Before each timed poll I sleep 350 ms with timing paused, so at least one new owner appears between every two polls, much like real polls 2 s apart. The timed part is beginPoll followed by the kPoll slots through table.run. At the end, if displayName() is not "mpv", the run is marked as an error. I assume mpv is already running in the benchmark environment, and that should be checked. Ten iterations in real time and milliseconds matches the neighbouring benchmarks.